Designing the resampling filter in `TmDesignFilter` calls `std::sin` once for every tap, even though the sinc values in the two halves of the filter are the same. Filter design should do about half the sine work. Its output must stay bit-for-bit identical to today's for every input rate pair, so that resampled audio does not change.

Today the loop runs j over all N = kResTaps * kResPhases taps. For each one it forms l = 2j + 1 - N and x = l·π/2, and takes P·sin(w·x)/x, with a special case for x == 0. The mirror index N-1-j gives l' = N-1-2j = -l, so x' = -x exactly. sin is odd and both signs cancel in the quotient, so the sinc at j and at N-1-j is the same double. I can compute s once per pair and store it twice, running j only up to N/2. Each half still multiplies by its own window entry, window[j] and window[N-1-j], because I don't want to assume the window is symmetric to the bit.

This depends on N being even. Then l is always odd, x is never zero, and the x == 0 branch can go. I'll enforce that with a static_assert. If N became odd, the middle tap would be skipped and a zero x could come back. A test should compare `TmDesignFilter` output with a reference full-length loop, exactly, for several (a, e) pairs, including a < 1.